A session description cannot yet say which plug-ins are installed, so a saved session loses that part of the host's state. Sessions should carry a "plugins" list of id and file pairs that loads and dumps back unchanged. A description that names the same plug-in id twice should be refused, with the offending entry named in the error. A refused description must leave no plug-ins installed, just as it leaves no documents open. A document's print copies of 0 should also be refused by name.

The description tests already check that a session dump reproduces the JSON it was loaded from: kind, workspace facets, layersPanel, documents and front. They also check that each malformed description fails with a path-qualified message and leaves no open documents and a zero SessionCounter. Plug-ins are not part of that. Since the session description is meant to capture host state, I am adding an optional "plugins" array of objects with "id" and "file". The round-trip session gets one entry, id "0x52E80" with a Z: path, so that dump is probably required to write the list back in the same form. The plug-in list lives in host/PlugInList.h, so the test includes it.

For refusals, I want a repeated id caught while the description is read, before anything is installed. The message should point at the second entry: "plugins[1].id: plug-in 0x1 is listed twice". Catching it at install time instead could leave the first entry installed, so every refusal case also asserts that InstalledPlugins() is empty, alongside the existing OpenDocuments() and SessionCounter checks. That extra assertion runs for every bad case, so installation has to happen only after the whole description is valid. I am also pinning a document's workspace print copies of 0 to "expected a whole number from 1 to 2147483647". That range check may already exist and just lack a test; it still needs a look.

Separately, PluginResources is gaining a fifth table for menus; the other plug-in now supplies its menu items there. This test's kResources aggregate therefore needs an extra empty {} to stay in step with the struct.